Writing bitmaps and printing each show their own progress window for long jobs, and the two behave differently. The bitmap window is sized from a member count taken before export starts and never lets the event loop run, so it may not repaint and its Cancel button may not respond while files are written. The print window, by contrast, does run events. I want both commands to show the same progress window, appearing only above their thresholds, with a Cancel that reliably stops the job, and with one piece of code to maintain.

In GenerateBitmaps I count MembersForBitmaps(center) up front and build a QProgressDialog right away if that count exceeds kBitmapProgressThreshold. It is window-modal, has a 500 ms minimum duration, and its progress callback sets the value and checks wasCanceled. Nothing in that loop calls processEvents, so the dialog probably cannot paint or take the Cancel click during a long export. The print commands already solve this with a file-local CPrintProgressWindow. It creates the dialog lazily on the first callback whose nTotal exceeds kProgressThreshold, calls QApplication::processEvents, and has an explicit Close.

I am not going to patch a processEvents call into the bitmap lambda. I will lift the print class into a shared CProgressWindow in app/ProgressWindow, taking the label, the threshold and the parent. Print then passes kProgressThreshold and bitmaps pass kBitmapProgressThreshold. Bitmaps then take their total from the nTotal that ExportBitmaps reports, not from the up-front count. That count and the old precomputation go away, which is also why the memory and QProgressDialog includes drop out. I still need to check that ExportBitmaps reports the same total MembersForBitmaps would have given. The dialog must close before the cancelled status is read and before failures are reported, so no message box opens under a stale progress window.

Tests should cover a job at or below the threshold, which shows no window and never cancels. A callback returning false should make report.bCancelled true and the status Cancelled. Print behaviour should stay as it was with the shared class.